The correction rules for the Date & Time page's year, month, day, hour, minute and second boxes depend on a number-correction helper that sits among the system pages and works in unsigned numbers, while the calendar rules work in int. The page is full of casts between the two. Other pages need the same clamping, and the clock's year limits and date checks should be shared with the command-line clock setting. The page's corrections should read plainly in one number type and keep behaving exactly as they do today.

Today the date/time corrections call NumberOf and CorrectNumber from the numeric-correction header under pages/system, and both work in unsigned. The calendar helpers IsLeapYear and DaysInMonth take int, and DaysInMonth returns int. FollowMonth therefore takes unsigned year and month, checks year == 0, and casts both to int to call DaysInMonth, then casts the result back to unsigned for day_max. CorrectDay repeats the same casts in a long conditional. None of this changes behaviour. It is just friction caused by the two helpers disagreeing on a type.

The calendar header is being reworked. The year limits kFirstClockYear and kLastClockYear now live there as int constants, and it gains a validity check for a ClockTime so the command-line clock option can apply the same rules. The numeric correction is moving up to pages/ so that pages outside system can use it. It will be spelled NumericValue and CorrectToRange and work in int. I will take the whole corrections file over to int instead of keeping unsigned locals and casting at every call. With int throughout, FollowMonth and CorrectDay call DaysInMonth directly, and day_max takes its result as is. That assumes day_max becomes int in DateTimeTexts, which I still need to check along with every other reader of that field.

I am also adding a small local Correct(text, min, max) that writes back the corrected text when there is one. The hour, minute and second cases then become one line each instead of repeating the optional-unwrap pattern. Month and day keep their explicit form because they also do follow-on work.

The edge cases need to stay exactly as they are. FollowMonth returns early for a year that is not positive or a month outside 1–12. In int the year test becomes year <= 0, which matches the old == 0 for every value parsing can produce. A day above the month's length is pulled back to it. CorrectYear clamps anything above kLastClockYear down to it. It raises a year below kFirstClockYear only once at least four characters have been typed, so a partial "20" is left alone while someone is still typing. It makes the day follow the month only when the year is inside the clock range. CorrectDay falls back to 99 when there is no month to follow, so only an empty day gets corrected. CorrectYearOnFocusOut raises a low year to the first clock year and then runs CorrectYear. The signed comparisons against the now-int constants also remove any mixed-sign warnings.

The unit test for the numeric correction currently sits in the system pages test file. It goes away from there and should probably reappear next to the moved header, with the same cases. Those cases cover empty text becoming the minimum, "0" raised to a minimum of 1, out-of-range values clamped, "007" and in-range values left untouched, a twenty-digit number clamped to the max, and trailing letters as in "12a" cut off.

For the date/time corrections themselves, tests should check the following. February follows leap years, so 29 is kept in 2024 and pulled back to 28 in 2023. Changing the month from 31-day March to April moves a day of 31 to 30. A year of 2150 becomes 2099. "1999" becomes 2000, while a two-digit year is left alone until focus leaves, when it is raised. Hour, minute and second still clamp at 23 and 59.